The GIF reduction benchmarks read each frame's pixel block through its writable accessor. That accessor is about to start building the kept display bitmap on demand, so the timings would charge the benchmarks for work the encoder never does. The benchmarks should keep measuring only the reduction the encoder actually depends on.

Today ReduceWhole and ReduceCells take `image.Images()[0].Data().data()` and pass it to DoNotOptimize, so the result of Assign is not thrown away. `Images()` probably returns a mutable frame, which means the non-const `Data()` overload is chosen. In the frame class, `Data()` is changing to call SettleKeptBitmap first. That call makes the web-cube reduction Assign leaves pending, which costs a pass and a block as large as the frame. Only display callers need that bitmap. If the benchmarks keep calling the writable accessor, every iteration pays that cost, and the cost being deferred disappears from the numbers.

The fix is to call the const overload through `std::as_const`, which also means adding `<utility>`. The const `Data()` still returns `m_data` without settling anything. This is the same read-only access the encoder uses, so the benchmarks still measure the real work. I'm keeping the DoNotOptimize pointer instead of removing it, so Assign cannot be optimised away. I leave the colours counter alone, because `ColorMap()` does not settle anything.